The C collectors that walk placements, application items and infrastructure items loop over whatever iterable they are given and never stop to look for pending signals. A huge or endless iterable, especially one implemented in C such as an itertools iterator, traps the call: Ctrl-C and other signal handlers do nothing until it returns. These loops should stay interruptible, as the equivalent Python loop would be.

Today walk_placements, application_items and infrastructure_items each pull items with PyIter_Next in a while loop and do only per-item work: getattr, unpack, calls. When the iterator and everything it touches stay in C, nothing in that loop ever reaches the interpreter's eval breaker. A KeyboardInterrupt is then never delivered, and the loop runs for as long as the iterator keeps producing. A Python for loop over the same iterator would be interrupted, so the C version behaves worse than the code it mirrors.

I mean to use the guard from common/guards.h, which the remote-service collector is also taking up. I create one before each loop and call step() at the top of every iteration. If it fails, I return the function's null result. An exception should then be set, probably a pending signal's. The Ref holders release the iterator, the current item and the partly built result, so the early return leaks nothing. I prefer this to calling PyErr_CheckSignals by hand in each loop, because the policy stays in one place. A test should feed an endless C iterator to each entry point, raise a signal from a timer, and expect KeyboardInterrupt. It should also check that results for ordinary finite inputs do not change.